The archive code keeps writing the same small helpers over and over. The set of tag texts that can be asked with a piece of a longer string, without copying it, is defined by hand in the window that lists all tags and again in the tag benchmark. Other windows also carry their own wrappers for showing the all-tags list or bringing it to the front. These copies drift apart and clutter each file. There should be one shared definition of each, used everywhere, and the list window should be the one place that knows how to show or raise itself. Behaviour must not change.

Today this file defines its own `Texthash`, `Textgleich` and `Textmenge` in an anonymous namespace: an `std::unordered_set<QString>` with transparent hash and equality over `QStringView`. `Tags_des_Fundus` uses it to keep each tag once while it walks the `AF1` lists without making a copy of each piece. The benchmark that checks this function against a plain sqlite3 baseline repeats the same two structs word for word. I am moving that set into a shared platform header as `platform::TextSet`. Both places then include it, and `<unordered_set>` goes from here. The set has to stay transparent, so that lookups by `QStringView` still work and no temporary `QString` is built for every token.

The anonymous namespace here also holds `Fundus_offen`, which checks that the archive window exists and its connection is open. It is probably no longer called anywhere in this file. I still need to look before I delete it, because an unused static function only produces a warning, while a call I missed would break the build.

Other windows, such as the search form, keep a private `Alle_Kuerzel_zeigen` that null-checks `Form_ALLE_Kuerzel_und_Tags` and then calls its member. I am moving that logic into this file as `Alle_Kuerzel_Liste_zeigen`. Next to it goes `Alle_Kuerzel_nach_vorne`, which raises the window only when it exists and is visible. I give them distinct names so they do not clash with the member `Alle_Kuerzel_zeigen`. Both need declarations in the header. Every caller that kept a local copy, or wrote the null check inline, still needs to be found and switched over. The null check has to stay inside the functions, because callers may run before the window exists or after it is gone.

For tests, the benchmark's baseline and `Tags_des_Fundus` must still produce the same sorted, de-duplicated tag string on the same database, now with both using the shared set. It is worth pinning a case with repeated and empty segments between `|` separators. Calling either new function while the global form pointer is null must do nothing. The raise function must leave a hidden window alone.